When a flight's video fails but the flight's record has not yet answered, the player shows nothing: no failure text, and no sign that it is still waiting. The record can take a long time when the whole library stalls. Meanwhile the pilot should see that the video is still on its way, not a dead player.

Today updateFailure deliberately says nothing while m_trackPending is set, even after m_videoError arrives. That is so a flight that turns out to be gone never flashes the video's error text before the gone text. The early return keeps that promise, but the view learns nothing in the meantime. I want to keep the hold, not drop it and show the video error early. I add a second piece of state next to m_failure, a held flag exposed as failureHeld(), with its own failureHeldChanged signal. The view can then show a still-waiting state through setStillWaiting.

The flag is true only when no failure text applies, a video error exists, and the track is still pending. Once the record answers, or m_deleted wins, the flag clears and the failure text appears. To make that work I restructure updateFailure so it computes both values and emits each signal only on a real change, with no early return. A test should check several things. A video error with the record pending sets the flag and leaves failure() empty. The record arriving missing gives the gone text and clears the flag. A deletion during the hold gives the gone text directly.